Pictures can take unbounded memory. A hostile or damaged PNG whose header claims huge dimensions, or many large loads, can exhaust the machine, and a failed allocation throws out of the picture code instead of failing cleanly. Pictures together should stay within a fixed budget of pixel memory, and the tests need a way to lower it. A load, a tile cut or a blank image that would exceed it, or that the heap refuses, should fail with -1 like a damaged file. Deleting pictures should free room again. Separately, a tile cut that fails part-way must not delete pictures the caller still holds in the later slots.

Today `DecodePng` takes only the data, its size and the output picture. It allocates whatever pixel buffer the header asks for. `Add` bumps `g_lastHandle` first, then cuts borders, marks ink and emplaces into the store. Nothing limits the total, and a `std::bad_alloc` from the decode, the border cut or the emplace escapes to the caller. `Add` has also already spent a handle by then.

There is a second problem in `CutTilesFromMemory`. When `CutTiles` stops early, for example when a tile lies past the sheet's edge, the cleanup runs `DeleteImage` over all `tiles` slots of `out`. Slots after the failure point were never written, so if the caller left a live handle there, the cut deletes a picture it never made. The fix is for `CutTiles` to report, through a `made` count, how many tiles it stored. It should write `out[made]` only after `Add` succeeds, and cleanup should delete only those tiles. Every slot still ends as -1, as the existing test expects.

For the budget, I keep a running `g_bytesInUse` of stored pixel bytes against `g_budget`, which defaults to a new `kPictureBudget` of 512 MiB. That is roughly five times what the game holds at its fullest, so real play never hits it. `Add` does the check after the border cut, because the cut shrinks what is actually kept. I could check only in `Add`, but the decode itself is where a lying header allocates. So `DecodePng` gets a `byteLimit` and refuses before allocating beyond it, and callers pass `BytesLeft()`. Inside `Add`, the whole store path goes in a try/catch on `bad_alloc`. The handle is taken as `g_lastHandle + 1` and only committed on success, so a refused picture costs no handle.

Several edge cases matter. A cut's sheet is decoded against the remaining budget, but it is not stored, so it is never added to `g_bytesInUse`. Its tiles are what count. If the sheet exactly fits the budget, all of its tiles fit as well, at least when no border cut shrinks them further. The allocations inside the cut loop can also throw, so the cut path needs its own try/catch that still cleans up the `made` tiles. The subtraction in `BytesLeft` is guarded so that a budget lowered below current use yields zero rather than wrapping. Other code also has to follow. `DeleteImage` and `DeleteAllImages` probably need to give bytes back, and `CreateBlankImage` must go through the same accounting. I still need to confirm how each is written. The test hook is `SetPictureBudget`, and a test fixture restores `kPictureBudget` in `TearDown`.

The tests should pin down the following. A cut that fails at tile 4 of 10, with every slot pre-filled with a caller's blank handle, leaves that picture findable and nothing else behind. For the budget, use an opaque 8 by 4 sheet of 128 bytes with a budget of 320. Two loads succeed and a third fails. A cut fails because decoding the sheet needs 128 bytes and only 64 remain, and every slot becomes -1. A 4 by 4 blank of exactly 64 bytes still fits, and then even a 1 by 1 blank fails. Deleting one picture lets a load succeed again.

With the budget set to 128, a cut into eight 2 by 2 tiles succeeds, and a further load then fails. Deleting one tile frees 16 bytes: a 2 by 3 blank still fails, while a 2 by 2 blank fits. The existing decode test also has to pass the new limit, using the default budget.